The CSV export of a report writes business data, but the saved file gets whatever permissions the system default or an existing file give it, so others may be able to read it. Every export, new or replacing an earlier file, should be readable and writable by the user only.

Right now exportPage opens a QSaveFile, writes the CSV text and commits it. The write is all or nothing, but nothing sets permissions. A new file probably follows the umask, and when the export replaces an existing file, QSaveFile probably keeps that file's permissions, even if others could read it. The print-to-folder path creates its files owner-only already, so the CSV export is the odd one out. I can't reuse that helper here. It opens with NewOnly and picks a free name, but this export has to overwrite the name the user chose.

So I'll call setPermissions on the QSaveFile right after it opens, with ReadOwner and WriteOwner, before anything is written. The temporary file is then private before it holds any data, and commit renames it into place. Fixing permissions on the final path after commit would leave a moment where the data sits in a file others can read. If setPermissions fails, it should take the existing failure path: beep, warn, and never commit, so an earlier file stays as it was. A test should export over a file others can read and check that the result is owner read/write only.